The default-config tool and the program each build the orvanto.ini bytes on their own, repeating the writer line and data-line encoding. If one copy changes, the tool's freshly written default file could drift from what the program writes and reads back. Both should produce the file the same way.

Right now orv_defaultconfig's main, when no orvanto.ini exists in the given folder, calls configFileBytes itself. It passes a configWriterLine for "Orvanto" with kVersionMajor, kVersionMinor and kVersionRevision, and an encodeConfigDataLine of defaultConfigSettings() using GetRandomNum, then writes the result with writeFileAtomic. WriteConfigFile does exactly the same thing with configSettingsOf(modOrvan). That is the same recipe written twice.

I am pulling the recipe into one function that takes a ConfigSettings. WriteConfigFile and this tool will both call it. The tool then only needs core/configfile.h, so it can drop the includes for configcodec, coreservices and programversion. I am not adding a tool-only helper, because the point is one shared path. Nothing else changes: an existing file is still left alone, and a write failure still prints the error and returns 1. The data line still depends on GetRandomNum, so a test should not compare exact bytes. It should decode the tool's output and check that it matches defaultConfigSettings(), and also check that the writer line is the same as in files the program writes.